The wizard's side picture ("Reclama") is not pinned down by any test. The image must fill its frame: scaled into the label at its fixed place and size, not cropped or shown at its natural size. That keeps the first page looking as designed.

TheWindowIsFixedWithFocusOnForwardAndItsTabOrder already checks the wizard's position, the missing minimize and maximize buttons, focus on "BForward" and the tab chain. Nothing in it checks the picture. The image resource is 209×272, but the label sits at (1, 1) with a size of 203×266. Unless the label scales its contents, the picture is clipped at that size. I'll cast Widget("Reclama") to QLabel, which needs the QLabel include. Then I'll assert three things: the pixmap size, the label geometry and hasScaledContents(). That pins the source image, the frame it fills and the scaling between them.

If "Reclama" ever stops being a QLabel, the qobject_cast returns null and the test crashes instead of failing cleanly. That is acceptable here, but an ASSERT might be kinder. The separate Enter-key work touches these dialogs too, so I should probably check that the picture checks still pass alongside it.